The logger carries a level-to-priority translation helper with branches for debug, info and warn, but messages below error level are dropped before they reach it, so those branches never run. Unused string headers are also included. Trim this so the code shows what it actually does, without changing what reaches the Android log.

Right now logger_print returns early whenever level is below kLevelError, and only then calls priorityOf to turn the level into an Android priority. priorityOf maps 0 to 3 onto DEBUG, INFO, WARN and ERROR and passes any other value through unchanged. Only kLevelError and higher ever reach it, so the debug, info and warn cases are dead. Instead of keeping a table that suggests those levels are printed, I want one inline expression: kLevelError becomes ANDROID_LOG_ERROR and anything higher passes through as before. That matches the old default branch, and it matches case 3 as long as kLevelError is 3, which I still need to confirm.

I also want to drop the string.h include here and in the other file that has one. First I need to check that neither file still calls anything like strlen, memcpy or strerror. A test should check three things: an error-level message logs at ANDROID_LOG_ERROR, levels below kLevelError log nothing, and a level above error keeps its raw value.